The XISF reader's `path_extension` carries its own copy of the logic that pulls a file extension from a path's last name component. That logic belongs with the shared file-kind helpers in quorb_base. All readers should agree on what counts as an extension, and there should be one place to fix it.

Today `path_extension` takes the native path string and strips trailing slashes. It keeps the part after the last '/', and rejects an empty name, ".", ".." and "/". It then returns what follows the last dot, and gives nothing when there is no dot or the dot is the first character, as with a hidden file like ".bashrc". Extension detection is a general file-kind concern, so having the rule live privately inside the XISF code invites drift from whatever other formats use.

I'll make `path_extension` a thin wrapper around `quorb_base::name_extension` from `file_kind.hpp`. I'm keeping the wrapper rather than changing its callers, such as `has_extension`, so the XISF interface stays as it is. I still need to confirm that `name_extension` matches the old edge cases. A test should pin down trailing slashes, "." and "..", leading-dot names, names with no dot, and multi-dot names, where only the last suffix counts.